When a oneof's decode asks the decoder for a container with keys other than its own (for example, only one of its cases), the oneof's runs are read again for those keys. That disturbs what its own container shows and can change the decoded value. Asking through other keys, before or after, must leave the own-keys result unchanged.

Today `OneOfDecodingNode` holds one `OneOfRuns` through `runs_`, and its comment says that `runs_` is read again whenever the enumeration asks for a container with keys other than the ones the runs were read for. A container already made over those runs, and the run numbered `run_` that the node shows, then point into runs found for a different key set. A later `allKeys()` can change, and the run the node picks may no longer be the one it was built for. The fix is to read the oneof's own runs exactly once: either before the node is made, or by its first container through the keys that container is asked with.

Any other key set gets its own `OneOfRuns`, built through a new `makeOtherContainer` and kept in `otherRuns_`. I use a `std::forward_list` so that pushing a new entry never moves the earlier ones, and containers can keep pointers into them for as long as the oneof's own runs live. A vector would not allow this, because it can reallocate. `isReadFor` also has to accept a copy of a `KeySet` by comparing `identity()`, not only the address. It also needs an `isRead()` check, so the first container can tell whether the runs are still unread.

The test should use a two-case oneof that looks at one case through a container of that case alone, both before and after it decodes through its own keys. It should pin three things. The own container's `allKeys().front()` stays the same. The result matches the decode that never looks. The value is the last occurrence that wins, which is 3 for x1+y2+x3.